Loading a turn report takes longer than it needs to on machines with more than one core. Before any line is read, the whole report is scanned once to decide whether it is UTF-8 or must first be converted from Windows-1252. That scan runs even when two-thread loading is requested. I want the two-thread load to finish sooner for the usual UTF-8 report. Results must stay exactly the same as a one-thread load, including for a Windows-1252 report that replaces a turn already loaded.

Today `LoadTurnFromBytes` resets the turn state and then calls `IsValidUtf8` over the whole byte buffer. Only after that does it build a `TurnReader` and split the text into lines, using either the bytes as they are or a `Cp1252ToUtf8` copy. The check is a full serial pass in front of the reading, even when `LoadThreads::Two` is asked for and a second core exists. The second core is only used later, in `Finish`.

My plan is to bet on the usual case. With two threads, a `std::jthread` runs `IsValidUtf8` while the main thread reads the bytes as UTF-8. After the reading, I join the thread. If the report turns out not to be UTF-8, I reset the turn state, clear `r.Messages` (the first reading may have added messages), convert, and read again. I prefer this to converting up front because that would hold a large turn twice in the usual case.

The reader has to be rebuilt for the second pass, so it becomes a `std::optional<TurnReader>` that `readAll` emplaces. The one-thread path still checks first and reads once. There the reset before re-reading is skipped, because no reader exists yet. `utf8` is written by the thread and read only after the join. `Finish` receives the same `twoThreads` flag it gets today.

With two threads and a report that is not UTF-8, the state is now reset twice within one load, in place of a loaded turn. Whatever `ResetTurnState` clears or moves from has to be fully reusable afterwards. Scene lists are the likely case: their moved-from state should probably be a proper empty one, so their move constructor needs a look.

The tests should cover both thread modes. A Windows-1252 report loaded over an existing turn should come out complete and free of messages, with the accented name converted. It should also leave exactly one system in the system list, the map and the goto list, with nothing duplicated from the first reading. A large turn with one non-UTF-8 byte in a system name should load identically with two threads and with one.